On the File page of the dock bar, the cloud list's name column keeps a fixed width when the panel is resized. On a narrow panel this pushes the point-count column out of sight, and on a wide one it wastes space. The name column should take whatever width the count column leaves, so the counts always stay visible.

Today OnSize calls the base class and then m_resizer.Resize(cx, cy). That resizes the list control itself but leaves its columns alone. Whatever width column 0 was given at setup stays put, so column 1 (the counts) slides off the right edge when the panel shrinks. My plan is to recompute column 0 on every size event. I read the list's client width, take away the current width of column 1 and a small border allowance, and give the rest to column 0. I keep column 1 as it is, so a width the user set by dragging survives. Resizing only the name column keeps the logic simple.

There are two edge cases. First, OnSize can fire before the controls exist, so I return early when m_bInitialized is false. Second, a very narrow panel could make the computed width zero or negative, so I clamp it at a minimum. A test should shrink and widen the page and check that column 0 plus column 1 fits within the list's client width, and that the name column never drops below the minimum.